The shell tree's tests never cover two real-world situations. The first is a drive that gets mounted while the program is running. It should show up under "Computer" exactly once, not twice, and it should disappear again when it is unmounted. The second is an NTFS volume, which should browse like any other folder. Selecting a deep folder on it, keeping the attached list in step, and going up should all behave normally. Regressions in either area would only be noticed by users. These checks should run wherever the environment allows, and skip cleanly where it does not.

The existing tree tests work on ordinary folders: expanding, refreshing and keeping expansion and selection across changes. Nothing exercises the live reaction to a mount event under the Computer node. In particular, nothing checks that one mount yields one drive node. A duplicate could easily slip in if more than one notification leads to an insertion. Nothing exercises a foreign filesystem such as NTFS either, where path handling or folder enumeration might differ.

For the mount case I expand Computer first, then make a tmpfs mount on a fresh temporary directory. I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until exactly one node carries that path. After that I pump events once more and compare again, so a late second insertion fails the test instead of going unseen. Then I unmount and wait for the count to drop to zero. I count only nodes whose TPTShTreeData path equals my mount's path, not all children. Other mounts on the machine may appear or vanish during the run, and a total count would make the test flaky. Mounting needs privileges or namespaces that are often missing, so the test skips with the helper's stated problem when the mount is not usable.

For NTFS I need a helper that builds and mounts an image, and for the mount a scratch directory helper. I probably have to write both; they go in the includes. If either building or mounting fails, the test skips. I create dir/sub on the volume, attach a TPTShellList, and select dir/sub. I check that both the tree's selected path and the list's folder match. After GoUp(1), the selected node's children should be just "sub", and the list should show dir. The tree and list live in an inner scope, with the shell list detached before they go. That way nothing holds files open on the volume when I unmount it at the end.

The same effort adds shell tree benchmarks covering large folders, a refresh and a deep selection. Their declaration lives elsewhere and does not affect these tests.